When a scene has no menu camera of its own, such as a level like the tutorial, the interface documents on the menu layer are drawn through the level's perspective camera. Overlapping elements then don't reliably paint in the order the UI library issued them, so a later draw can fail to cover an earlier one. Interface draws should paint in issue order whatever camera the layer has.

DrawSortedQueue prepares the layer and draws the built batches with whatever depth-test state is current. On the menu layer, TransparentOrderOf gives kQueued, so the batches are already in queued order. The UI interface still relies on z steps of kDepthStep toward the viewer for later draws to win the depth test. With an orthographic camera that works. Through a perspective camera high above the ground, the projection's rounding can make neighbouring steps compare wrongly, so the depth test undoes the queued order. The right fix is to say that order, not depth, decides the kQueued layers. Making the depth step bigger would only move the failure to some other camera.

So for kQueued layers I turn GL_DEPTH_TEST off around DrawBuiltBatches. I turn it back on afterwards only if glIsEnabled reported it on, so that state isn't leaked to later layers. The comments in the renderer header and in the UI interface about kDepthStep need rewording to match. A test should point a perspective level camera at the menu layer and check that a later overlapping element covers an earlier one. The HUD test's expected colours probably shift now that depth no longer hides draws.